A composite chart's houses can only be built one way today: from the midpoints of the two charts' cusps, kept in order. Many astrologers instead cast the houses of the composite MC at the mean of the two birth latitudes, using the chart's house system. The composite command should offer that second method as `--composite-houses midpoints|mc`, with midpoints remaining the default.

At present `castComposite` takes whatever `compositeOf` returns, with the midpoint angles and midpoint cusps, and nothing else is possible. I'll add a boolean to `TypeRequest` that defaults to the current behaviour. When it is set, I keep the midpoint MC, turn it into a right ascension under the obliquity, and pass that to `housesAtRamc` at the mean latitude with the engine's house system. In precise mode the obliquity should come from `preciseFrame`; otherwise the fixed 23.44 applies. I reuse `housesAtRamc` rather than writing new cusp maths, because it already handles the house-system letters and the Porphyry fallback. Once the cusps change, the bodies' house positions are out of date and the angles need their signs again, so I also need a `relocate` helper that re-points the angles and calls `locateAll`. The CLI needs the option parsed and added to the usage text. Anything other than "midpoints" or "mc" must be rejected with the usage message.

The test should check several things. The MC must stay the midpoint of the two MCs. Cusp 10 must equal the MC and cusp 1 must equal the ascendant. When Swiss Ephemeris is available, every cusp should match `swe_houses_armc` with Placidus at the mean latitude to within an arcsecond. Finally, the option should be reset so the default composite assertions keep running.